The host layer keeps the same small POSIX helpers in more than one place. The native file system code has its own descriptor class that closes on scope exit, its own "path: reason" error builder, its own folder-of-a-path helper and its own current-folder loop. The settings commit guard has a second, slightly different descriptor class. These copies already differ in what they offer, and fixes made to one do not reach the other. I want one shared set of these helpers used by both. Error numbers and message text must stay exactly as they are today.

Today the native file system keeps several helpers in its anonymous namespace. `FileDescriptor` closes on destruction, and it also has `release()` to give the descriptor up and `close()` to close it early and report errno. `pathAndReason` builds "<shown path>: <qt_error_string>". `throwAccessError` maps EACCES, EPERM and EROFS to PermissionDenied and everything else to PathFileAccessError, adding the reason in both cases. `folderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and the part before the last slash otherwise. `currentFolder` grows a `std::vector<char>` from 4096 bytes, doubling it while `getcwd` fails with ERANGE, and reports any other errno against ".". The settings commit guard declares its own `Descriptor` with a `reset()` but no `release()` or `close()`.

The problem is duplication that has already started to drift. Two RAII wrappers around the same descriptor do slightly different things. The error mapping and folder logic are probably wanted by other POSIX host code too. I am moving all of this into one header in a `posix` namespace: `FileDescriptor`, `ThrowAccessError`, `PathWithReason`, `FolderOf`, and a `CurrentFolderBytes` that takes an error out-parameter. Both files then include that header and drop their local copies.

I could instead leave the file system helpers where they are and only have the guard include them. But they live in an anonymous namespace inside a .cpp file, so they cannot be reached from elsewhere without a shared header anyway. I am keeping `throwPathNotFound`, `throwPermissionDenied`, `shownPath` and `isFolder` local, because nothing else needs them yet. For the current folder, I am having the shared function return raw bytes and report failure as an empty result with errno through a pointer. That way the caller still decides how to throw and against which displayed path. `getcwd` never succeeds with an empty string, so empty is a usable failure signal. The `<vector>` include then goes away here.

Edge cases. The shared `FileDescriptor` must keep both `release()`, which `openRegularFile` relies on to hand its descriptor out, and `close()`, which returns 0 or errno. The guard's old `Descriptor` had `reset()`. Whether the guard still calls it needs a look, and if it does, the shared class must provide it or the call must move to `close()`. The guard also holds the descriptor as a member and builds a `const` one in `clearAbandonedLock`, so `get()` must stay const. `FolderOf` must keep the root and no-slash cases, because `followLinks` joins relative link targets with it and `openRegularFile` uses it to choose FileNotFound over PathNotFound.

Every existing `throwAccessError(...)` call becomes `posix::ThrowAccessError(...)`. That covers changeFolder, listFiles, openRegularFile, readFile's EFBIG checks, readFileHead, and writeFile with its `inPlaceOr` lambda. The directory case in `openRegularFile` builds its message with `PathWithReason(path, EISDIR)`. The shared `PathWithReason` and `ThrowAccessError` must display paths the same way `shownPath` does, through `DisplayFileName`, or messages will change. I still need to confirm that in the new header. The build files probably need the new header added too.

Tests should pin the unchanged behaviour. The error number stays 70 for EACCES, EPERM and EROFS, and 75 with the reason text for other errors such as EFBIG, EISDIR and ELOOP. Reading a directory gives 75 with the system's "is a directory" text. A missing file in an existing folder gives FileNotFound, including for bare names and files at the root, but a missing folder gives PathNotFound. Writing through a relative symlink still reaches the right target. `currentFolder` returns the decoded working folder. A small unit test should check that `FileDescriptor` closes on scope exit, leaves the descriptor open after `release()`, and reports the close error from `close()`.